Long names behave differently depending on where the program runs. The Windows build accepts a name of 86 hanzi because it counts UTF-16 units. Under Wine the files end up on Linux, which counts bytes of UTF-8, so a library made on Windows can fail to be written there. A name should fit on both file systems on every build, with room left for the temporary suffix.

Typed names also keep spaces and full-width spaces at their ends. The tree file's reader drops a leading space, so such a name comes back as a different one. Typed names should lose those spaces before they are checked and used.

Today `NameLength` measures a name in whichever unit the current platform limits. That is UTF-16 units on Windows and UTF-8 bytes natively, so `FileNameProblem` gives different answers per build. The test pins this split under `#ifdef _WIN32`: 86 hanzi pass on Windows and fail natively. The path cases skip the hanzi paths natively because of it. The trouble is that the Windows build runs under Wine, where the names land on a Linux file system measured in bytes. I make `NameLength` return the larger of the UTF-16 count and the UTF-8 byte count on every build. It then belongs next to `kMaxNameLength` in the files header rather than among the platform helpers, and its comments there need rewriting.

`kMaxNameLength` is 255 minus a `kTemporarySuffixLength` of 49, which leaves 206. A hanzi is one unit but three bytes, so 68 hanzi (204) fit and 69 (207) do not. The test should pin exactly that boundary, plus a few larger counts, with the same message on both builds. A four-byte GB18030 character is two UTF-16 units and four UTF-8 bytes, so it counts 4. That case shows the maximum is taken rather than the UTF-16 count alone. The platform conditionals in the test go away, and the two-component hanzi path must now pass everywhere with the 68-hanzi name.

For spaces, the simplest fix is to trim typed names before `FinishNaming` checks and uses them. Comparing against `kPlaceholderName` still has to happen on the untrimmed text. Trimming the front byte by byte is fine because a scan from the start stays aligned. Trimming the end must walk forward with `NextCharPos`. Read backwards, a trail byte 0xA1 (as in 啊, B0 A1) could pair with a preceding byte and look like a full-width space A1 A1. Spaces inside a name stay. A name of only spaces trims to empty, which `FileNameProblem` then rejects.

Existing items may already have stored names that differ from their display text. So chapter side files should use the stored file name when only trimming separates it from the text. Book deletion and chapter placement should use the folder the book's path actually names, not its display text. The test should cover leading, trailing and mixed spaces, inner spaces kept, an all-space name, and the 啊 case.